Single-sample runs of very short programs, one or two steps, which are the common case, run measurably slower than they should. The cause is that the list runner checks whether to use the machine code before running. Short single samples should run as fast as they can. Longer ones should still get the machine code once it pays for itself.

Today RunProgramOnce decides by itself between the machine code and the list. It compares last - first against kMachineOnceSteps, a threshold of 8 steps, and calls UseMachine. It marks that branch [[unlikely]] and calls RunMachineOnce out of line. Even with that, having the branch inside the function leads the compiler to arrange the list runner's x87 registers worse, so single samples of a step or two pay for a choice they never take.

I move the choice out to the caller. An inline RunsMachineCodeOnce in the header loosens the rule: at least 8 steps, or 1 step when MachineAlways is set (where before MachineAlways still needed 8), and Machine must be non-null. RunMachineCodeOnce wraps RunMachineOnce. RunProgramOnce then only runs the list. kMachineOnceSteps goes away, and the comment on kMachineBatchSteps now covers batches only.

Every caller of RunProgramOnce now has to ask RunsMachineCodeOnce first. I still need to find and update each one, or it silently loses the machine path.

A test should pin down the boundary:
- 7 steps uses the list and 8 steps uses the machine code.
- MachineAlways takes a single step to the machine code.
- A null Machine always falls back to the list.
- Both paths give equal results.